When a counted log is noted, the durable write of its note (the stream record and, where needed, the file of the round a line names) only starts after the log's passes have finished. That adds disk-flush time to every counted log. The write should run alongside the passes. The ordering must still hold: the note is written before the count is committed, and a note that cannot be written is reported and keeps the count from being committed.

Today CountLog calls RunPasses and then NoteCountedLog, and WriteIndex inside it writes the round file and the index durably in one go. It then updates record.roundSizes, removes unnamed rounds and sets record.index. The note depends only on what is known before the passes (the place, the size, the continuation and the last round as read), so it can be decided up front. I'll split the write into a begin step that builds the text and the file list and starts WriteFilesDurable on a thread of its own through std::async, and an end step that waits, returns errno or 0, and only then updates the record. The record is held by shared_ptr, while the thread works only on copies of the file list and the folder.

A handle in the header carries the pending write. Its Finish reports the way NoteCountedLog does. Its destructor waits too, so when the passes throw the write is never left running. The string_view for lastRound must stay valid until Finish, so the buffer must outlive the handle. I still need to check that the other callers of WriteIndex behave the same with a deferred launch. Tests should pin down that a failed write still leaves the log kept and uncommitted, and that dropping an unfinished note waits for its write.